The report-building functions, which turn per-outcome counts into a Report, a single row's text, or the totals line, only accept a fixed C array of 32-bit counts sized to the outcome count. The log reader, the report parser and the new statistics code are moving to one shared container for outcome counts, so every caller has to copy counts into a temporary array first. These functions should accept that shared count type directly, and their output must stay exactly as it is now, so counts can pass unchanged between reading a log, parsing a report and writing one.

Right now `statistics_lines`, `report_from_counts`, `row_text` and `totals_text` all take `const int32_t (&)[kOutcomes]`. Each one walks the outcomes from 0 to `kOutcomes`, passes each count to `format_statistics_line` and adds it into `StatisticsTotals`. `report_from_counts` also stores the count in `ReportRow::count`. Callers elsewhere, such as the parser's `matches_program`, build a local `int32_t counts[kOutcomes]` only to satisfy this signature. The log reader is switching to a `Counts` member that holds wider integers, and the parser gains a `counts_of(Report)`. With those changes the array form becomes the odd one out.

I'll change all four signatures to `const Counts &` rather than templating on the container or adding overloads. One concrete type keeps the header simple and matches what the other modules now pass around. The elements are probably 64-bit, since the log counted into `int64_t`, while `format_statistics_line` and `ReportRow::count` stay `int32_t`. So I'll narrow explicitly with `static_cast<int32_t>` at those two places. That silences the conversion warning and makes the narrowing visible. It relies on each count fitting in 32 bits, which seems likely since `roll_count` is itself `int32_t`, but I still need to check how large a log can get.

The loops still index up to `kOutcomes` and never ask the container for its size. Every `Counts` handed in therefore needs at least that many entries, which holds for `LogRead`'s default `Counts(kOutcomes)` and for `counts_of` over a full report. I'll update the declarations in the header to match and look over every caller. A test should pin down that `report_from_counts`, `row_text` and `totals_text` give the same fields and text for a given set of counts as they did before. It should also cover a round trip through `counts_of`.